The fetched-UID journal parser and the analysed-spool marker parser each carry their own identical copy of a helper that takes a space-terminated decimal number off the front of a line. Keep one shared definition, so a fix or change to that parsing reaches both.

Today the journal file defines a templated TakeNumber. It runs std::from_chars over the text and fails on an error. It also fails if the number runs to the end of the text or is not followed by a space. On success it drops the digits and the one space. The spool marker file has a character-for-character copy in its own anonymous scope. That copy is the only reason each file includes charconv. Two copies can drift, and a third parser would likely copy it again. I am moving the template into a shared net header, decimal_fields.h, and including it from both files in place of charconv.

The behaviour must stay exactly the same. A number at the very end of the text is rejected, because ParseLine probably relies on a uid following the number. The shared version also has to stay a template so the int and uint64_t callers both work. I still need to check whether anything else in either file uses from_chars directly. A small test of the shared helper should pin down the cases. It should accept "12 rest" and leave "rest". It should reject "12" with no space and "12x". It should also reject leading non-digits and an out-of-range value.